The JSON output of a single dam needs to carry the finite element check in full: every figure it produces, its phreatic line, and how far it differs from the closed-form results. When the check fails, the output should carry the reason instead. The JSON text and number helpers should also be usable by other data files, not just this output.

Today this header declares JsonString and JsonNumber itself, and ResultsJson only splices in a ready-made "fem" text. Nothing here builds that text from the check's figures. I'm moving the two helpers into datafiles/Json.h so the data file readers and writers can probably share them, and I'm including FemFigures.h. FemJson then builds the object in one place. It walks member-pointer tables of the figures and the counts, so each name is written only once. It takes the percent differences from kFemCompared through PercentDifference, and then writes the phreatic points. Counts go out as integers through std::to_string. Figures go out through JsonNumber, so they stay exact.

The edge cases are these. When the closed-form value is 0, PercentDifference gives NaN, and it must come out as null. Inf and NaN in any figure also become null. A failed check returns only an object with "error", with the message escaped by JsonString. Any file that used the helpers through this header still gets them through the new include. A test should check all of these cases. It should also check that an empty phreatic line gives [] and that the keys of differencePercent are separated by commas but have none in front of the first.